Reading a module global or builtin from compiled code goes through the module's namespace and then the builtins on every single read, even when neither has changed since the last read. The interpreter's own LOAD_GLOBAL remembers where it found a name and skips the look-up while both dicts are unmodified. Global reads should be just as cheap, while still seeing a replaced global or builtin at the very next read. Builds against the Stable ABI must keep working and keep their current behaviour, and on 3.11 and 3.12+ the result must be the same.

Today `load_global` calls `lookup` on the module's globals and then on the builtins for every read, with no memory between reads. To remember a result I need a cheap, reliable way to tell that a dict is unchanged since a given moment, and this ABI header is where version-dependent access to interpreter internals belongs. So I am adding `dict_versions`, `dict_version` and `track_dict` here. Two equal versions of the same dict, compared by identity, must mean it was not modified in between.

Each ABI needs its own answer. On 3.11 the PEP 509 `ma_version_tag` in `PyDictObject` does exactly this: every modification, and every new dict, draws a fresh value from one process-wide counter. From 3.12 that field is deprecated, so I use a dict watcher instead. One watcher id per interpreter is shared by every module of the library, and it bumps a single counter, `watched_dict_events`, on any event of any watched dict. Every tracked dict's version is then that count. This is coarse, since a change to any watched dict invalidates every cached slot, but it is correct and simple. The counter starts at 1. Dict deallocation is also an event, so a freed dict whose address is reused cannot look unchanged. `track_dict` goes in a source file, because it has to register the watcher lazily, watch the dict, and return false without an error set when no watcher id can be had. Under the Stable ABI neither the tag nor watchers exist, so `dict_versions` is false, `track_dict` refuses, and nothing is cached.

The caller in the globals code has to follow. It only caches when both namespaces are exact dicts whose keys are all exact str, because otherwise a look-up could run foreign `__eq__` code. It records the versions before the look-up, so that any side effect of the look-up leaves the slot stale, and it compares dict identity before reading versions. I am also adding `iternext_slot` and `cfunction_of` here: `PyType_GetSlot` and `PyCFunction_GetFunction` under the Stable ABI, direct field and macro access otherwise. The new rotation `next` fast path needs the first to compare a type's `tp_iternext`, and the second is probably wanted for recognising built-in functions.

Tests should check the following:
- Assigning to a global or a builtin after a read is seen at the very next read.
- Deleting a global falls back to the builtin.
- A namespace with a non-str or str-subclass key still behaves correctly and is never cached.
- The Stable ABI build behaves exactly as before.